When libusb cannot start on a machine, the updater and the USB layer should still behave sensibly and not crash. Discovery with -D should exit 0 and report "No devices found." Opening a device by serial should fail with a plain resource error. Users on hosts without working USB need clean answers.

If libusb's context fails to initialise, the USB layer has no context to enumerate with or open through. Whether every path guards against that still needs a look. Probably the enumeration or open path passes a null context on, or assumes earlier setup worked, and that risks a crash instead of an empty result. Discovery is the main concern, because the updater's -D path prints "Discovered Devices: (USB)" and then whatever the enumeration returns. The fix is to treat a missing context as "zero devices" for enumeration and as a resource error for open. I prefer this to failing the whole program, since "nothing here" is the honest answer.

To test it I would run the real binaries with LD_PRELOAD of a shim that makes libusb init fail. I would also add verify_asan_link_order=0 to the existing ASAN_OPTIONS so sanitizer builds accept the preload. The test checks that -D with -i on a temp store exits 0 with the exact "No devices found." output. It also checks that the holder's open of serial 0012AB3F prints "error 30" (aErrResource). The CLI -D case with no devices should match the same text.